Today the scene manager only refuses a scene file that fails to load or parse. A file that parses but lacks the script that drives its screen still gets switched to. That covers a menu whose button manager was deleted or misspelt, an emptied file, or a level with no player spawner. The player then lands on a screen no key leaves, or in a round no player joins and which never ends. Such files should be refused the same way an unparsable file is: keep the current scene and tell the player, on screen and in the log, what the file lacks.

Right now readFile asks hooks.readScene for the file, and the switch goes ahead whenever read.problem is empty. Nothing looks inside the parsed scene. Each screen in the decision table is driven by one script: MenuButtonManager for the menu, LevelSelectScript for the level select, PauseButtonManager for the pause overlay, and so on. The start scene also carries the RoundManager on a persistent entity. If any of these is missing, the switch succeeds and the game is stuck with no way forward. I want the check in readFile itself, before anything is unloaded. That way the existing failure path (nothing changed, failure noted, an overlay leaves the scene under it alone) covers the new case for free, and I don't need separate rollback logic.

My plan is a small ScenePart description in its own header: the script name, an optional label to show the player, a persistent flag, and an optional predicate on the script's values, plus sceneHolds over the parsed JSON. SceneRead gets a `holds` callback so the manager never touches rapidjson itself. When `holds` is empty, the check is skipped, which keeps tests and hooks that don't parse working as before. The required parts for each screen live beside their file names in kSceneFiles, and the pause file gets its own entry. screenPartsOf maps a file to its parts and returns an empty list for any other file. fullSwitch and readFile gain overloads that take explicit parts. Levels need that because their requirement is not just a script name but a SpawnerScript whose spawnPlayer is true, so startLevel passes kLevelParts for table levels and for raw ".json" level names alike.

The failure text is the file plus "holds no" plus part.name(), so a level reads "holds no player spawner". sceneHolds has to mirror what the loader actually builds. Non-object members and prefab-named members are skipped. Only the first object component counts, and non-object script elements are passed over. The entity needs an active BaseInfo, except for persistent parts, where the entity kind matters instead. Tests should cover:
- a menu file without its manager, which leaves the current scene and sets the message;
- a level whose spawner has spawnPlayer false, which is refused;
- the RoundManager on an inactive persistent entity, which is accepted;
- an overlay refusal that leaves the scene beneath it as it was.